Before saving, only parts that a text edit explicitly flagged are checked for well-formed XML. A template whose XML or .rels part is already broken, or a part replaced wholesale, is written out unchecked, and the problem surfaces later in Word, not in our run. Also, when a structure step fails on broken markup, the user sees only the parser's message, not where in the part the fault lies. Every XML part whose markup isn't already known to be good should be checked before saving, without checking the same unchanged text twice.

Today each part entry carries a single `unchecked` flag. `mark_unchecked` sets it, and a lease's `mark_unchecked` ORs into it when the text is given back. `store` never clears it. `check_parts_well_formed` skips every entry whose flag is false. So a part read from the template is never checked. And one boolean cannot tell "nobody has looked" from "the strict check has read this and it is fine". Because of that, checking everything would re-read parts we already know are good, and a flagged part can never be cleared.

I'll replace the flag with a three-state `Markup`: unknown, well_formed, suspect. Every `store` resets it to unknown, both for a new entry and for an existing one, because new bytes invalidate anything known. `set_markup` replaces `mark_unchecked`, so the check can record well_formed, for example for the content-types part. The lease takes the entry's markup when lent and writes its own value back, not an OR. That way `mark_well_formed` can lift a suspect or unknown state once the strict check has read the text. The move constructor must carry the value too. An edit that could break markup still has to call `mark_unchecked`. The lease only keeps what was known when it was lent.

The save-time check then covers every entry that is not well_formed and whose name ends in ".xml" or ".rels", ignoring case. Non-XML parts such as media are left alone. When a structure step throws a fatal stop, I want the strict check to name the place in the part before the stop continues. So the lease needs a const `text()` and a `markup()` getter, and that explanation is skipped for parts already known well-formed. The normalizer also needs care around CDATA, since markup-looking text inside it is text.

Tests should cover these cases. A template carrying a malformed XML part stops before saving, with the part's name in the error. A malformed part named in upper case, like ".RELS", is caught too, while a malformed non-XML part is not. A part stored again after being marked well_formed is checked again. A lease handed back with `mark_well_formed` is not re-read. And a lease marked unchecked is checked even when its text came from a previously good part.